The channel cap of eight and the rate-scaling rule for coded format blocks are each defined more than once, in separate files. A change to one copy could silently disagree with the others. Each fact should have one definition, so playback, stream conversion and the format chooser keep agreeing.

This file keeps its own copy of ScaledByRate. That copy returns the base unchanged at or below 11025 Hz. Above that, it multiplies the base by rate / 11025 in whole steps. The file also has a private kMostSourceChannels of 8, which IsPlayableLayout uses as its upper bound on nChannels. The stream code has its own kMostChannels = 8 for IsUsable, and the format chooser has a third copy. Its comment already says the value belongs to the stream code. Because the same number lives in three places, the layers can drift apart.

I'll move the channel cap into the shared ACM header as kAcmMostChannels and use it here, in IsUsable and in ChannelsOf. The "at most two for device and equaliser" note moves into IsPlayableLayout's comment. ScaledByRate gets declared in the capture block basis header, and this file includes that header instead of keeping its own body. Its definition probably moves into that module and needs to behave exactly as before. Existing tests should confirm that a source of 1 to 8 channels still plays, that 9 channels and a zero rate or byte rate are still refused, and that block sizes at and above 11025 Hz are unchanged.